The shared message boxes (the plain note, the error box, the OK/Cancel question and the Yes/No question) always show German titles and button captions, such as "Fehler", "Bestätigung", "Abbrechen", "&Ja" and "&Nein", whatever language the user picks. Other windows already follow the language switch, so a box that pops up in an English or French session looks broken. Every title and caption in these boxes should come in the chosen language. The program title on the note box stays the same in every language. The German texts and behaviour must stay exactly as they are now.

Today the boxes are built by `run`, which takes a list of `Button` pairs, each a standard button with a `const char*` caption, and calls `QString::fromUtf8` on each caption. The titles are `QStringLiteral("Fehler")` and `QStringLiteral("Bestätigung")`, and the captions "OK", "Abbrechen", "&Ja" and "&Nein" are raw literals. Nothing goes through Qt's translation, so when the language is switched these boxes stay German. The window tests now switch between de, en and fr and read the captions of the short-text question's box. They expect "&Yes &No" and "&Oui &Non", so the boxes have to follow along.

These are free functions in `zelvo::dialogs`, not a QObject subclass, so there is no `tr` to call. I could use `QCoreApplication::translate` with a hand-written context string at every call site. A small empty struct with `Q_DECLARE_TR_FUNCTIONS(MessageBoxes)` is cleaner: it gives a named context that lupdate recognises, and the calls read as `MessageBoxes::tr("Fehler")`. That needs `<QCoreApplication>`. The German source strings stay the source texts, so German output is unchanged. I change the caption type in `Button` to `QString` so translated text passes straight into `setText`.

Translation has to happen when a box is built, not once at static initialisation. Otherwise a later language switch would be ignored. Each box is created fresh in `run` and the `tr` calls run on every invocation, so every box shows the current language. An already open box won't retranslate itself, but these boxes are modal and short-lived, so that is acceptable. The "OK" button appears in three places, so a small `ok()` helper keeps them the same. `kProgramTitle` deliberately stays untranslated: it is the product name with its version, the same in every language, and I'll say so in its comment. The mnemonics in "&Ja"/"&Nein" remain in the source strings. Translators supply their own accelerators, such as "&Yes" or "&Oui".

Other parts also have to change. The .ts files for en and fr need entries under the `MessageBoxes` context for "OK", "Fehler", "Bestätigung", "Abbrechen", "&Ja" and "&Nein". Otherwise `tr` falls back to German. The dialogs that call these boxes pass their own text in, and that text has to be translated on their side. The message window and other dialogs are being moved onto `tr` and a language-follow hook at the same time. The escape-button behaviour stays unchanged, since `run` still maps the clicked button back to its standard button and callers compare against Ok/Yes.

A test should open a box in each language and pin down its button captions and title. In the message window, the short-text question should show "&Ja &Nein", "&Yes &No" and "&Oui &Non" in turn. Answering with the last caption, stripped of '&', should still count as No. The box's text should also be checked in each language.